Constructing a B-spline curve fit spends more time than it should before the linear solve even starts. The sample basis functions are evaluated in one pass and kept in an intermediate table. A second pass then reads them back to build the normal matrix and the transposed design block. For the cubic fits we mostly use, the general nested loops over the few basis values also cost more than the arithmetic they do. Please make this setup cheaper. The control points must stay bit-for-bit identical to the literal reference fit, for cubic and for other degrees.

Right now the constructor calls EvaluateSampleBases, which walks every sample and stores its span start in spanStarts (-1 when the basis is not created). It also stores the degree + 1 non-zero basis values in a RowMajorArray. SolveNormalEquations then walks the samples again. From those stored values it accumulates the upper band of AᵀA into a local `upper` vector, writes Aᵀ into `block` column by column, and records usedColumns. After that it fills the BandMatrix, makes usedColumns non-decreasing and runs Cholesky plus the two substitutions. So each sample's values are written once and read twice, through an intermediate array sized by width and sample count that has no other purpose.

I want one pass. As each basis is evaluated, its values go straight into the normal rows and the block, so the intermediate table disappears. AccumulateSamples takes over everything sample-dependent: the normalRows accumulation, the block columns, usedColumns, and the prefix-max on usedColumns. SolveNormalEquations then only copies normalRows into the band matrix and solves. It receives normalRows and usedColumns as const inputs and no longer fixes up usedColumns itself. That separation reads better than keeping the solve function responsible for fixing up its own input.

Bit-for-bit equality with the literal fit is the hard constraint, so summation order must not change. Each normal entry (r, c) still gets its contributions in increasing sample order. Within a sample, each product is still v[b]·v[a] added to the running entry, with a outer and b ≥ a inner. Because every entry receives exactly one product per sample, the inner ordering does not affect the bits anyway. The storage layout stays at index r·width + (c − r), so the copy into the band matrix is unchanged.

For degree 3 I write the products out by hand: ten multiply-adds at offsets 0–3, 4–6, 8–9 and 12, matching rows a = 0..3 at stride 4 with b running from a to 3. The generic loop at width 4 is small enough that loop and vectorisation overhead dominates. The cubic branch keeps the four values in a small per-fit vector so the block column can still be written. Every other degree goes through a general AddProducts with the same loop order as before. One assumption to keep in mind: both branches read degree + 1 values starting at imin, the same count the accumulation used before. The old code filled values from imin to imax, so this only matches if the span length is degree + 1. That is probably always the case, but it deserves a look at EvaluateBasis. Width remains max(degree + 1, 1), so a degree-0 fit still reads one value.

Skipped samples (imin < 0) still contribute nothing, and usedColumns still ends up as the prefix maximum of "last sample touching row r, plus one". The forward substitution therefore sees the same skip bounds. The band count is unchanged: degree + 1 when n > degree + 1, otherwise degree.

The existing parameterised test covers cubic fits across control counts against the literal fit. Since the cubic path is now special-cased, the general path needs its own coverage. A test should fit one curve at degrees 1, 2, 4 and 5 with 16 controls and compare the control coordinates bit for bit with LiteralBSplineCurveFit. Degree 5 is worth including because it needs more bands than a single solve pass handles.